Test key scripts fail silently when they contain something that names no key. A menu helper currently builds its keys from a key pattern, and the random state-machine alphabet uses literal "é" and " ". A piece such as ".", "/", "*", a bare space, a non-ASCII byte, an unknown "<name>" or an unclosed "<" is probably dropped or mistyped without notice, so the test types something other than what it says. Tests should type exactly what their script says or fail with a message that names the bad piece, its position and the whole script. There should also be a way to test such test helpers by catching the failures they report.

Today menu_keys turns its script into keys by building a CtrlKeyActionMapKeyPattern and iterating get_keys(). That is the parser for key patterns, not for test input. I can't tell from here what it does with a piece that names no key, so I need to check. If it quietly skips such pieces or gives them a zero or void keyval, a script like "1..*" types less than it says. The random alphabet's "é" and " " are probably hitting this now. I want a test-side splitter that follows the same notation: a byte outside "<...>" is one key, and a group is one key. Each piece goes through CtrlKeyActionMapKey::from_name. A keyval of 0 or GDK_KEY_VoidSymbol becomes an ADD_FAILURE and is left out. That keeps the failure non-fatal, so the rest of the test still runs and the message shows up in context.

There are edge cases. A "<" that is never closed reports the remaining text and stops, because nothing after it can be split sensibly. A bare ">" is handled as a single byte and fails unless it names something. A byte below 0x20 or above 0x7E prints as "\x%02X", so a UTF-8 fragment or control byte shows up readably instead of as a broken glyph. Non-ASCII input like "é" therefore fails on each of its bytes, and the message points the author to named keys such as <period> and <space>. This is why the alphabet has to switch to "<eacute>" and "<space>".

To test the helper itself I need failures_of. It wraps the body in a ScopedFakeTestPartResultReporter (INTERCEPT_ONLY_CURRENT_THREAD) and returns the messages, so the real test doesn't fail. Tests should pin these down: plain letters and groups produce the right keys; "." produces one failure that names the piece, its position and the script; an unclosed group reports as "never closed"; and a non-ASCII byte is shown as hex.